The filter form's grid widens the whole window on its own whenever a filter name or parameter text does not fit, which moves the buttons around. When the user resizes the window, the columns do not adapt. The columns should fit the grid's current width, and the window should keep the size the user gives it.

Today FitColumns sets the name and parameter columns to their full texts (at least nameWidths_) and the effect columns to effectWidth_. It then lets the effect columns give up their spare room beyond their texts and headings over two passes. Any width still lacking goes to GrowWindow, which widens the window up to the screen edge. Because no resize handling exists, a user-sized window never reflows its columns. I plan to make the window's size fixed input. Each column gets a wanted width and a least width. For the name columns these are the full text and the opening width; for the effect columns, effectWidth_ and the larger of the text and heading hints. A pure model function, FitColumnWidths, then fits these into GridClientWidth, with the effect columns shrinking first.

Keeping the arithmetic out of the widget makes it testable. A test should pin down several things: the effect columns shrink before the name columns, no column drops below its least width while there is room, and the total never exceeds the given width. I would also check what happens when even the least widths overflow. I add resizeEvent so the columns follow the user's size, but it runs FitColumns only once sized_ is set, so the initial setup is not disturbed. Whether GrowWindow still has other callers needs a look.